The add-run benchmark reports only wall-clock rates, and on a busy machine those swing with whatever else is running. We also want the processor time the process spends on each phase, counted across all its threads, as a steadier measure of the actual work done.

The benchmark helper header offers nowSeconds, which reads the steady clock, and a peak-memory reader. The benchmark times its phases only by wall clock: probe only, store only, the batched add run, and one commit per song. Wall time counts waiting and preemption by other processes, so the numbers drift with machine load. I am adding a cpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock sums time over every thread in the process, which matters because the add run has a separate storing thread. A per-thread clock, or std::clock, would be a less direct fit here. The helper needs the ctime header.

In the benchmark I take a CPU sample next to each wall-clock start except the one-commit-per-song phase, and print the processor-time rate in brackets after the wall rate. I am also adding a "walk + probe, no store" phase, using DirectoryScanner with getMediaInfo, so the reader side can be compared with the full run. The one-commit-per-song line keeps only its wall rate. Dividing by a CPU delta of zero would give an infinity, but at any useful file count that should not happen. The clock call is POSIX-only, which fits this benchmark. A useful check is that on a multithreaded phase the CPU seconds can exceed the wall seconds, which shows that every thread is counted.